The path-below-a-root helpers (open_root, open_dir, make_dirs, make_dirs_as_written, open_parent, open_regular_at, open_regular_beneath, stat_beneath, create_file_at) answer a bare int: either a descriptor or a negated errno. Every caller has to remember to wrap the number in UniqueFd, test its sign, and negate it back to get the code. stat_beneath also fills an out-parameter alongside its int. I want these calls to hand back either an owned descriptor (or the status) or an error that carries the error number, so that ownership and failure are clear from the type.

Today each of these functions returns an int that holds two kinds of value. A non-negative value is a descriptor the caller now owns, and a negative value is -errno, or -kNotRegular for a file that is not regular. Callers write UniqueFd r(open_root(root)) and then check valid(). A caller that forgets the wrap leaks the descriptor, and a caller that compares against ELOOP instead of -ELOOP gets a silent miss. stat_beneath mixes in a third convention: it returns 0 or -errno and writes the status through a pointer. The header comment states the rule as "Failures are answered as -errno, never thrown", so the whole contract is a convention and not a type.

The project already has a Result type in core/result.h, so I'll use it and not invent another wrapper. I'll add a small FsError struct that holds the int code. It keeps a number rather than text because callers do tell ELOOP, EXDEV, ENOTDIR and kNotRegular apart, and error_text can still turn a code into words when a message is needed. An alias FsResult<T> keeps the signatures short. The opening functions return FsResult<UniqueFd>, so ownership moves with the value. stat_beneath becomes FsResult<struct stat> and drops its out-parameter. open_regular_at and open_regular_beneath keep their struct stat* out-parameter, because the status comes from the same open and is needed together with the descriptor. The codes in FsError are positive, so every comment that says -ELOOP, -EXDEV, -EOPNOTSUPP and so on needs to say ELOOP, EXDEV, EOPNOTSUPP. The top-of-file note changes to say failures come back as an error in a Result.

I considered rewriting every internal walk in the new type, but those walks pass one number along through several helpers, and open_parent chains into make_dirs or open_dir. So I'll keep the existing int bodies as internal *_fd functions and have the public names wrap them. open_parent_fd takes over the default arguments it needs for that internal chaining. Wrapping means only the boundary changes, and the link-refusal logic stays as it is.

Callers need attention. The copier's folder steps keep a cache keyed on a descriptor-or-errno number. For those I'll convert back with a local adapter instead of restructuring the cache. Its note_link_targets can use stat_beneath's result directly, checking ok() and then S_ISREG on value(). In copy_tree_file, the variable that was an int fd becomes an FsResult<UniqueFd>. That variable needs some initial value before the branches assign it, and an FsError{0} placeholder is the simplest. Other users of these functions probably exist elsewhere in the project and still need a look to convert them.

Edge cases I must keep intact include open_root on a trailing-slash path through a symlink, which must still give ENOTDIR. ".." must still give EXDEV. A FIFO or folder must give kNotRegular, and the GetParam split between EXDEV with openat2 and ELOOP without it must hold. An error code can never be zero when it comes from a real failure, because each of these comes from errno after a failed call, from a fixed code such as EXDEV, or from kNotRegular. The release of the descriptor out of a moved-from result has to be the only place ownership leaves the Result.

For tests, the existing tables are already written in negative numbers, and they are short and readable. I'll add fd_or_errno and stat_or_errno helpers in the test file so the tables keep their expected values. The helpers map a success to the descriptor or to 0 with the status filled in, and a failure to -code. The tests should then pin down that every case answers the same code it did before. They should also check that a successful result carries a valid descriptor the test then owns and closes.